When the report file is written alongside other work and the process cannot start another thread, the computation fails with an exception instead of finishing. The report file should still be written in full, and the caller's work should still run, even when no second thread is available.

Right now, when a whileWriting callback is given, RunComputation always hands the file write to std::async with launch::async. It then runs the callback on the current thread and waits on the future. If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the report is never written and the caller's work never runs. I want a fallback to the serial path. The write happens first, then the callback, in the same order as the existing no-callback branch. I keep a default-constructed future, try to launch into it, and catch only std::system_error. Then I branch on writing.valid() instead of on whileWriting. That handles both "no callback" and "launch failed" in one place. The else branch has to call whileWriting when it is set, and skip it otherwise. The code after it is untouched: swapping away ReportText when streamed, and reporting a file failure.

A test needs a process where thread creation reliably fails. I can fork, set a huge default stack size, and cap RLIMIT_AS. The child first checks that std::thread really throws. Then it exits with status zero only if the report was written and the callback ran. The parent compares the file with the composed text. The address sanitizer build probably has to skip this test.